Linking the reporting code creates or truncates "obr.out" in the working folder at static initialisation. That happens in every library user, tool and test, not just the player. Only the player's start-up should open the log, and the player still needs a way to reopen it elsewhere.

Right now g_log is a global std::ofstream built with "obr.out" and std::ios::trunc. So whenever any binary that links the reporting code starts, it wipes or creates that file in its working folder. Tests and tools leave a stray log behind and also destroy the previous player run's log. My plan is to default-construct the stream closed and let the player's start-up open it. Writes before the open, or after a failed open, are simply lost. I prefer this to a lazy open on first write, which would still make files from tests that report something.

I'll declare openLog in the header with a default path, LOG_FILE_NAME, and keep "obr.out" as the default. It closes a log that is already open, clears the stream state, opens the file with truncation, and returns whether that worked. The start-up code, which needs a look, has to call it and close the log at the end. A test should pin down several things:
- The log is closed at first, and an existing file is untouched by writes made before the open.
- Opening empties the file.
- Reopening on another path leaves the first file's content alone.
- An uncreatable path returns false, and later writes fail.